Event queries on the calendar store do not keep what they parse from event files between calls. Parsed event series should be kept per file and reused while the file is unchanged. Odd entries such as FIFOs among metadata and item files must never make reads hang.

Right now the constructor sets up only options_ and caches_, and caches_ holds the per-collection state for reminders. Event files have nothing to reuse, so each event query probably re-reads and re-parses every file in the named calendars. I want a separate object that owns parsed event series keyed by file. I am adding it as its own member, eventFiles_, rather than growing Caches, so event parsing stays apart from the reminder path. It is guarded by mutex_ like caches_. The header only forward-declares it. This file needs the full include, since ~CalendarStore is defined here and the unique_ptr has to see the complete type when it is destroyed.

The header also gains visitEventSeriesLocked. It hands each series to a visitor along with its calendar and device path, and keeps only the first series when a calendar has duplicate UIDs. Whether forgetFileLocked and the watcher need to drop entries from the new cache still needs a look. Tests should show that FIFOs named color, displayname or *.ics do not block reads, and that the good item in that calendar is still read.